When the sprite editor has no sprite open, its background shows the select-sprites picture and the pivot-point picture, each with words beside it. In small views, such as at 200 % on a 1366 x 768 screen, or with longer translations, those words run past the view's edge or over a picture. Every word should stay whole inside the view, in every language and view size. No picture or word should lie over another.

Right now drawBackground puts the hint text at fixed spots given in picture units. The pivot words sit at kPivotTextLeft, kPivotTextTop with kPivotTextWidth, and the caption sits at kSelectCaptionBaseline, all at fixed pixel sizes. Nothing there depends on the viewport, so a narrow or short view, or a long German or Spanish string, overflows. The fix is to work the layout out from the viewport size and font. The select picture and caption go in the top left. The pivot picture and its words go beside it if they fit. If not, only the pivot sprite part of the picture is shown, with the words below or beside it, or the pictures are shrunk or dropped. Text shrinks too, through a scale, before any word leaves the view. Wrapping has to allow breaks inside long words and between CJK characters, so I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere.

I'll make the result a plain struct. hintLayout is a static that takes the size, font and the pivot flag, so a test can check it without painting. The view caches the layout under a key built from those inputs, so it isn't rebuilt on every paint. The test should loop over every translation, with and without the pivot hint, across small and large view sizes. For each one it checks that the caption lies inside the view, and with the pivot hint that all four pivot texts do too and that no two parts intersect.